The main window's minimum size is meant to limit the whole window, frame included, but today it is applied to the area inside the frame, so the window can't shrink as small as intended. The limit must also never make the window wider or taller than its built-in opening size.

Today frmMain resizes to the start size, built from kInitialClientWidth and kInitialClientHeight plus the menu bar and any visible toolbar. It then calls setMinimumSize(kMinWindowWidth, kMinWindowHeight). Qt applies that to the frame-excluded geometry, so the outer window ends up bigger than the minimum by the frame thickness. Where the start width is under the minimum, it also pushes the window wider than its built-in size. The fix is to subtract the frame margins from the minimum and clamp each side between 0 and the start size.

Frame margins are probably only reliable once a window handle exists, so I compute the minimum in the constructor and again on the first showEvent. I keep the arithmetic in a pure MinimumInnerSize(frameW, frameH, start) next to ComputeMainLayout, so a test can pin it down without Qt. With a start of 487x430, the cases to cover are a 16x38 frame giving 484x362 (500x400 outer), no frame giving 487x400 with the width capped at the start, a thin frame, and a frame larger than the minimum clamping to 0x0.